When a SELECT runs as a bulk export, the application's request does not report the SELECT activity type that the same request reports without the export. Each statement of an export should report SELECT. A later statement should be started the same way as the first. Callers also need to know whether another export statement follows.

Today `executeSelect` performs the start of the first statement inline: `initStatementBlock`, `checkStatementDescription`, `initBindMetadata`, then request, receive and request again. `initStatementBlock` reads the control rows' statement facts and enables no-spool when their kind is 196. Nothing in that path sets the activity type of `m_appRows`, so the request reports whatever kind it ends up with, not SELECT. `construct` also checks against a bare 1 for SELECT.

I name that constant and use it in `construct`. I set the app rows' kind in `initStatementBlock`, so it applies to every statement and not only the first. That needs a setter on `OstreldaRows`, called under the cursor's lock like `addToActivityCount`. The control rows keep their own kind, so the no-spool check still sees 196. I move the start sequence into `startStatementBlocks` so the move to a later statement can probably reuse it rather than copy it. I also declare `hasNextExportStatement` on the base; its body is still to be written.

Tests should pin down three things: a no-spool export reports activity type SELECT, each statement of a multi-statement export does too, and `construct` still refuses a non-SELECT.